When a folder sits where the settings or setups file (or their backup) should be, the program treats it as a file it wrote. It tries to read it, may move it aside as "unreadable", and only learns at save time that the save fails. A symlink that loops is also reported as a missing target. The user's folder should be left exactly where it is. Saving into its place should be reported as impossible from the start. A looping link should be described as a loop.

Today `whyCannotSave` resolves the target and checks only that its parent folder exists and is writable. A directory at the target path passes, and the save then fails later when its rename hits the folder. `saveWithBackup` treats anything that exists or is a symlink as a previous file. A directory is not `isFile`, so it is judged Unreadable, and `keepFileAside` will then rename it to `.unreadable`. That moves the user's folder. `danglingLinkTarget` cannot tell a missing target from a link loop.

I'll have `whyCannotSave` return the EISDIR reason when the target is a directory. `saveWithBackup` will skip the previous-file handling for a directory. As a last guard, `keepFileAside` refuses a path where `lstat` reports a directory, so nothing ever renames a folder. I use `lstat` there, not `QFileInfo::isDir`, because `QFileInfo` follows links. A symlink pointing at a folder is still a link file and may be set aside as one. I'll expose `isFolderAt` so the loaders can skip folders without reading them. I'll add `linkLoops`: `lstat` confirms the path is a link, then `stat` failing with ELOOP shows a loop rather than a missing target.

The settings and setups loaders need to record folders found at start. They log these, and for a backup they report a failing backup right away. Their messages change wording, and notice texts change too. Tests should pin down that a folder at the file or backup path survives untouched and gives an "Is a directory" notice at start. They should also cover a looping link and a file that genuinely cannot be read, perhaps a socket node.